When a spreadsheet or table is imported, amount columns and exact-decimal columns are converted through the same path. A number cell is first written out to a fixed six decimal places and only then turned into an amount, so an amount can be rounded twice. A decimal column is forced through the money parser, which probably reshapes its value and reports a bad value as an invalid amount. Amounts should become whole cents, rounded once from the digits as written. Decimals should keep their digits exactly as written, and a bad decimal should be reported as an invalid number.

Today `toColumn` handles `db::ColumnType::Money` and `db::ColumnType::Decimal` in one case. A Double or Float cell is formatted with `QString::number(v.toDouble(), 'f', 6)`, any other cell goes through `toString()`, and the result is parsed with `cat::Money::parse` and stored through `toDbValue()`. The fixed six places are a first rounding. A value like 0.0049996 becomes "0.005000" before the parser rounds it again to cents, so the stored amount can differ from one rounding of the real digits. Decimal columns go through the same money parsing, so they are probably stored in money form rather than as the exact digits, and a bad value gets the "不是有效的金额" message.

I am splitting the case. For Money, I format doubles with `QLocale::FloatingPointShortest`, the shortest text that gives back the same double. 36.5 then stays "36.5" and 0.1+0.2 comes out as "0.30000000000000004", so `Money::parse` rounds exactly once. For Decimal, I take the same shortest text for doubles and the trimmed string otherwise. I check it against a plain signed-number pattern, which rejects NaN, inf and units like "元", and return the text unchanged. A bad decimal gets "不是有效的数值". Empty or blank text still gives a null value in both branches. The money type has also moved to `money/money.h` and lost its `cat::` prefix, so the include and every caller, such as `frmJIMU`, need updating.

Tests should pin down the price cases: "12.345" gives 1235, " 8.1 " gives 810, 1.005 as a double gives 101, 0.1+0.2 gives 30, the integer 7 gives 700, "-0.005" gives -1, and "12.5000" gives 1250. They should also check that "12元" stops the run with the full error message naming the row and field. Assertions that read money columns as doubles should compare cents instead.